When a serial board resets or its USB device drops off and comes back, the terminal session loses the line and never recovers it. The session should pick the device back up when it returns, with the same settings, and show the board's first output after the reset.

Right now selectPortAndRun builds its Channels from only the port, file and terminal, so channels.keeper stays null. In waitForPass, `watching` therefore stays false once app.lineLost is set. A vanished serial device leaves the session dead. The LineKeeper interface already exists for this job: watchFd, retryAt, and now watchEvents. So I want a serial-device keeper wired into this path rather than a separate reconnect loop inside the terminal.

I compute the device path from port.portSpec() after the open succeeds. I hand the keeper portSpecText(app) so a reopen parses the same spec and applies the same line settings. I pass the path twice, probably once as what to watch and once as what to reopen or report; I still need to check the keeper's constructor to be sure. The reopen has to go through SerialPort::reopenPort, which skips tcflush and uses TCSANOW. A plain openPort would flush the bytes a freshly reset board sends first. The keeper lives on the stack, so it outlives runTerminal and is gone only after shutDown returns.

Tests should pin down three things. A lost device is reopened with the original spec. Bytes already waiting when the device reappears are still read. A device that has not come back yet leaves the session waiting rather than failing.